When analysing a file throws an exception the core does not report, for example running out of memory, the console writes the file's name raw on standard error. A name holding a newline or other control byte can therefore start a forged "***" line. Every other message already shows names with their control bytes replaced, and this one should match. Separately, the console should be able to report on a file already loaded in memory, such as an image a browser hands over, instead of always reading it by path.

Right now report_file reads the file itself with load_game_file. When rules are set, it instead goes through check_file_into, and that calls judge_file, which does its own loading by path. So a caller holding a LoadedFile has no way in. The other piece is the catch block in the caller that wraps report_file. It builds its own FileOutput using "*** " + name + ": " + what. That text skips shown_file_name, even though the rules path in report_file already uses shown_file_name for the same kind of line.

I plan to split report_file. The new report_loaded_file takes a name and a LoadedFile and does all of the work. report_file becomes a thin wrapper that loads by path and passes the result on. Down the rules branch, check_file_into gets the LoadedFile too and calls judge_loaded_file, which judge_file now delegates to. Doing it this way keeps a single judging path instead of two copies. The failure line moves here as failed_file_output: it names the file through shown_file_name and, when run.rules is set, attaches failed_round_entry(name, what). The caller's catch then just returns that, so the console no longer writes the raw name itself. The `what` text is left as it is, since it comes from the exception and not from the file name.

A test should call failed_file_output with a name holding "\n*** forged.hlf" and expect the newline to be shown as "?" on a single line, with loaded false. With rules set, it should expect a round that is not allowed and whose error is the exception text.